Callers can drop the result of the exe helpers (Current, Copy, Replace, Restart) without the compiler saying anything. A failed copy, replace or restart can then pass unnoticed during an update. Ignoring any of these results should produce a compiler warning.

Today the exe helpers return Result<std::string> or Err with nothing that makes a caller look at them. Restart returns only on failure, and Copy and Replace put a new executable in place of the old one. Discarding their Err means an update can fail without a word. The same gap probably runs through the other headers that return Result or Err. So I mark every fallible declaration but DecodeBase64 [[nodiscard]] across the project, not only here, and let the compiler find the call sites. I leave SameFile alone: it returns a plain bool and cannot fail.

I prefer the attribute on each declaration over attaching it to the Err or Result types. Result is an alias of std::expected, so it cannot carry the attribute itself, and per-function marking keeps the intent next to the doc comments. Once the attribute is in, every call site that drops a result warns. Each of those still needs a look: either handle the error or discard it on purpose with a void cast. A build with warnings treated as errors is what should keep this in place.